The networking core and its tests are formatted inconsistently. Trailing comments on flag constants, size constants and struct fields are padded by hand to columns that no longer match their neighbours. Some macros and long lines wrap at a narrower width than the rest of the code. Short free functions sit on one line in some files and span several in others. Running the project's formatter produces changes across many files. I want the sources to be exactly what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits.

In this header, the comments after the NCF_* flag constants and the fixed size constants are padded by hand, several spaces past the longest declaration in each group. The fields of ns_mgr and ns_conn follow the same wide layout. The NS_DIAG macro puts its continuation backslashes at a narrow column and splits the `if` from its `ns_diag_write` call over two lines. None of this matches what the formatter emits. Its output aligns trailing comments to the longest line in each run, and it lets the macro body use the full column limit.

The cause is not a bug. The files were simply laid out by hand, or under older settings, and were never run through the current configuration. The other files have the same drift. Long calls such as the `PlatformSocketSendTo` ternary in `ns_send` and the `ns_bind_opt` declaration need rewrapping. One-line free functions such as `Now`, `ns_set_diag_stream` and `PortOf` get expanded to full bodies, while short member functions inside structs stay on one line. The multi-declarator loops become `ns_conn *nc = ..., *next`. That spacing looks odd next to the left-bound pointers used elsewhere, but it is how the formatter handles a declaration with more than one declarator. I'll accept it rather than fight it.

I'll apply the formatter to the whole tree rather than hand-tune comment columns or wrap the tables in formatter-off guards. Guards would keep the wide alignment, but every new constant would then need manual padding, and the check would stop covering those regions. Accepting the tool's grouping has one visible cost. In ns_conn, the `proto_handler` line is longer than the fields above it, so the formatter breaks the alignment run there. The fields from `listener` to `last_io_time` align at one column, and `proto_handler` through `flags` align at another. That looks slightly uneven, but it is stable, and that matters more.

Edge cases are mostly about meaning. Every value has to stay identical: the NCF_* bits, the masks, kMaxSocketsPerSet, kPrintfStackBytes, kReadChunkBytes, kDatagramBytes, kCtlDataBytes and kCtlMessageBytes. Only whitespace may move. NS_DIAG is the one place where reflowing could change semantics, so I'll check it carefully. It must stay a do/while(0) block that tests `g_ns_diag_stream` against null before calling `ns_diag_write` with the "netloop:" prefix and the stringised line number. Every continuation line must still end in a backslash, with nothing after it. The `__LINE__` tag is taken where the macro is used, so moving lines inside this header doesn't shift any tags. Source lines do move in the files that use NS_DIAG, though, so any test that expects a fixed "netloop:<line>" tag probably needs a look.

Beyond this header, the test helpers (the Recorder and Event structs, TestConn's Feed, Received and Sent) and the WebSocket framing code get reflowed the same way. The same holds for any other file the formatter touches, so that running it again afterwards is a no-op. If the project has a format check, it should now pass. Comment wording stays as it is. Only its position changes.

There is no new behaviour to pin down, so no new test applies. What has to hold is that the project still builds warning-free and the existing networking, HTTP and WebSocket tests pass unchanged, apart from any "netloop:<line>" expectations that a moved line number breaks. That shows the reflow touched layout only. The practical check I'll rely on is idempotence: a second formatter run over these files must report nothing to change.